The printed PDF report covers the quality verdict, the reading guide and the stand-out scales, then goes straight to the profiles. It says nothing about whether a group's cells really differ from the norm once chance is taken into account. The statistics for this now exist elsewhere in the program, but the report does not carry them. For a group, the report should say in plain words which cells differ from the norm after a correction for multiple comparisons, or that none does. For a single examinee, when the norm was saved together with its members' spread, the report should show where the examinee stands among those members.

Right now printReport lays out the header, the quality verdict, printReadingGuide and printStandOuts, and then moves on to printProfile. The statistics work already exists outside this file. StatisticsTable.h provides groupStatisticsReport and examineeStandingReport, and each returns an optional StatisticsReport with a method line, findings, notes and a table. The group export already writes a statistics sheet from that same report. The printed report is the one output left without it, so I'll add one section right after the stand-outs, which is where a reader finishes reading the verdicts.

Both optionals can be empty. A group whose run kept no sums gives no group report, and an examinee whose norm lacks the spread gives no standing report. When both are missing, the section has to disappear completely, with no heading and no blank space. So the function returns before it calls advance or need. If I understand the callers correctly, only one of the two reports is present at a time. I still pick the heading by whether the examinee report exists, and print the standing for it before anything else, so the choice is unambiguous either way. I also reserve three line heights before the heading, so a lone title never ends up at the bottom of a page.

For the group, the reader needs to be told what the findings mean. I print the report's method sentence and, in the same paragraph, that Holm's correction over 36 comparisons keeps the chance of even one false finding at or below 5 %, and then how to read d and g: 0,2 small, 0,5 medium, 0,8 large. Each finding goes on its own bulleted line, coloured with verdictColour(BeyondNorm) so it matches the stand-outs. When the findings list is empty, I say so explicitly, because a heading with nothing under it would look like a printing fault. The report's notes follow in small grey type.

For the examinee, the table is more useful than prose. I skip row 0, which I take to be the header row. From each remaining row I take the name in column 0, the T-score in column 5 and the percentile in column 6. A T-score can be missing, so an invalid value prints as a dash and not as 0. The lines are split between two columns with twoColumns, and the left column gets the extra line when the count is odd, so the section stays compact. I rely on these column positions matching the way StatisticsTable builds the table, and I need to check that before I trust them.

A test should check four things. A group report with findings prints the "Статистическая проверка" heading and one bullet per finding. A group without findings prints the no-difference sentence. An examinee against a norm with spread prints "Положение среди членов нормы", and an empty T-score shows as a dash. When neither report is available, the page count is unchanged.